The path helpers stop at single paths and single files. There is no way to tidy a path that contains "." or "..", or to turn a path into an absolute path or a relative one. Two spellings of the same place cannot be compared, and the folder shared by several paths cannot be found. Whole folder trees cannot be created, copied, moved or deleted. Callers write these themselves, and they disagree on roots, trailing separators and letter case. Separately, copying a non-empty file on some Linux file systems can produce an empty copy. Both should behave reliably.

The header now offers hostname, current_path, a transform class and, probably, single-argument helpers such as find with a folder and a mask, a two-part combine, and full_extension. I want one set of tree-level operations that all follow one rule. clean_path is the base: drop "." and empty components, fold ".." into its parent, and keep the root and any trailing separator. absolute_path, relative_path, is_equal and common_directory all clean first, so they can't drift apart. is_equal compares component by component and ignores letter case. It does not compare raw strings, because separators and redundant parts would break a string match. Edge cases to decide now: a relative path that folds away to nothing returns the empty string, and relative_path returns the absolute path when the two paths share no root, for example on different drives.

copy_directory and move_directory take overwrite and recursive flags. move only removes src when nothing is left in it, so skipped files are never lost. remove_path deletes links and does not follow them, so it never reaches outside the tree. The pattern form of find and the vector form of combine are thin conveniences over what already exists.

The tree copy sits on the per-file copy. In copy_bytes, a 0 from copy_file_range now ends the copy even on the first call. Some file systems return 0 for a file that has data, and the result is an empty copy. I'll pass st.st_size in. A first-call 0 then counts as the end only when the file was empty; otherwise it falls through to the plain loop. Tests should cover: clean_path on roots, "..", a trailing separator, and input that folds to empty; is_equal ignoring case; relative_path across roots; common_directory with no common folder; copy without overwrite keeping the existing file; move leaving src when files remain; and remove_path on a link.